When the World Cup's best-results table cannot be written at the name entry's Ok, because a folder sits in the table file's place, and that folder is still there at exit, the game ends with status 1. Nothing at exit tells the player which entry was lost. The exit should name the lost entry, with its level, player name and score, so the player knows exactly what was not kept.

Today the test checks that when the table file is blocked at Ok, the session reports the failed save once ("cannot save ~/.SandyLobbo-1.6/000120.bin: …") and defers the entry to exit. It then expects exactly one error line whether or not the folder is freed before close, and the exit status is 0 or 1 depending on that. In the still-blocked case the exit fails quietly: the status says something was lost but not what. I want the exit to add a line naming the entry, "not entered in the World Cup best results: Lobbo, 5000". That line should be emitted where the retry at exit gives up, probably in the result's retry of failed commits, which onDestroy now calls.

The test should expect two lines when the folder remains and one when it is freed. The first line keeps its prefix check, and the second is compared exactly. In the freed case the row appears exactly once, at exit, and no extra line is printed. The comment above the helper also needs updating to say the exit names the lost entry.